The search keeps all of its running state and its table in globals, so the whole program can have only one search. Each session should own its search instead: the xboard front end should ask that engine for elapsed time and progress, and it should reach move text and game moves through the renamed helpers. Analysis status, ponder hits and move play must keep working exactly as they do now.

Right now this xboard file calls elapsedMilliseconds() and searchProgress() with no arguments. That works only because the search keeps its root moves, limits, start time and progress counters in file-level globals. I am moving all of that into a SearchEngine held in EngineSession, so these calls have to name Session.engine. There are three places. The first is the ponder-hit path, which stamps hitElapsed. The second is analyse(), which saves LastAnalysis once runGo returns. The third is printAnalysisStatus(), which reads live progress while AnalysisRunning is set. I could have kept thin global wrappers that reach one default engine, but that would bring the hidden singleton back. Passing the engine explicitly keeps each front end honest.

Two other changes ride along. The include for move text moves to board/notation.h, which should provide moveText. The session's playGameMove becomes makeGameMove, and playOwnMove has to use the new name; the declaration keeps the same contract of returning 0 when the move is not legal. The companion xboard file also switches from generateLegalMoves to legalMoves for "exclude all". I still need to look at the other front ends for the same calls. A test should pin down a few things. The stat01 line must still report elapsed/10, nodes, depth and move counts both during and after analysis. A ponder hit must still count time from the hit. Playing our own move must still print "move" only when the move is legal.